The Instructions alert writes each capture's shortcut and description out by hand. The same facts also live in the command-line help, the tray menu, the hot keys and the desktop entry's actions. Adding or renaming a capture means editing every place separately, and they can quietly drift apart. I want the Instructions text drawn from the single description of each capture kind that the other surfaces use. It should read exactly as it does today.

Right now instructionsText builds a fixed QStringList. It has the header, then one hand-written line per shortcut from Ctrl+Shift+1 to Ctrl+Shift+4, with the scrolling entry broken over four lines. Then come a blank line, the Esc hint, another blank line and three X11 lines, all joined with newlines. Nothing ties those shortcut lines to the capture kinds that the command line and menu know about. I am moving those other surfaces onto a shared table of capture kinds, so the Instructions should read from it too.

I'll loop over captureKinds() and emit the shortcut, " — ", and the instructions text for each kind. Kinds with empty instructions, like screen-delayed, are skipped, since they have no shortcut line today. The scrolling text keeps its embedded newlines inside the table entry. When the list is joined, it breaks exactly where it did before, so the comment about fourteen lines that must not re-wrap still holds. The trailing Esc and X11 lines stay literal because they aren't per-kind. That means the new include of CaptureKinds.h, with kindText for the UTF-8 conversion.

A test should pin instructionsText() to the current fourteen-line output. Then any edit to the table's shortcut or instructions strings shows up as a visible change rather than slipping in silently.